When a player refuses a request to take back a move, the asker is told to ask again only once the game has moved on. That rule does not survive a server restart: a refusal is not stored, so after a reload the asker can ask again straight away. Refusals should be kept with the game, so the rule holds across restarts until a move is played or a take-back happens.

Today answerUndo, on a refusal, calls storeUndo with no request, which only clears the pending request through setUndo. Hub::find rebuilds a Game from StoredGame and restores undoSeat, but it has nothing to rebuild refusedAt from. So askUndo's UndoRefused check probably works only in memory. I give StoredGame a refusedAt pair indexed by seat, with -1 meaning "no refusal". I add two columns to games, which moves the layout to version 3 and migrates versions 1 and 2. A refuseUndo statement clears the pending request and records the asker's stone count in one update, so the request and the refusal cannot fall out of step. A take-back (touchGame_) also clears both refusals.

storeUndo took a Game and an optional Undo. It now needs to run either setUndo or refuseUndo, so it takes a callable and keeps a single place that turns a StoreError into a reply to the peer. The header comment on storeUndo may also need rewording. Tests should pin several things. A refusal must reload as refusedAt with the asker's entry set and the other left at -1. A take-back must clear it. Databases of layouts 1 and 2 must migrate and keep their games. And user_version 4 must be refused as newer.